The studio can copy a quillon-render command line for a still picture, and that command makes the same file. Videos have no such command: a video made in the studio cannot be repeated or scripted from the command line. The studio should offer a quillon-render command for a video export too. It should carry the length, frame rate, title, flight, easing, parameter morphs and per-frame fitting, and running it should write the same file, byte for byte. Where quillon-render refuses a video (odd sides, a morph of a parameter the figure lacks, a flight together with --fit), the refusal should be its own message.

Today the only way the studio expresses its settings as a command is renderArguments. It writes the figure, seed, frame and size, then --center and --zoom when a view is set, then the look options, and ends with -o and the output. The existing tests check that this plan matches the export and that running the program writes the same bytes. Nothing yet says how a video looks on the command line. renderArguments also has no notion of --fit: it writes a view or nothing, so a fitted still or a fitted video could not be described.

I'll split renderArguments at the point where the output is added. The settings part becomes a helper, and the helper learns to write --fit in place of --center/--zoom when the settings are fitted. renderArguments then adds -o, and a new video builder adds the video words and ends with --video and the output. Video options are written only when they differ from a default-constructed VideoSettings, so a plain video gives a short command. A flight goes through zoomToText and each morph through morphText. Frames fitted one by one are asked for with --fit together with a morph, so that word is added only when the settings are not already fitted.

For checking, I don't want a second hand-written parser that could agree with my builder and disagree with the program. So planOfArguments hands the words to quillon-render's own commandLine and planFor. It passes them in reverse because CLI11 takes the words last first, and it turns a CLI::ParseError into a UsageError. Refusals then come out in quillon-render's own words, and the test only needs to look for a telling fragment of the message: "even", "Prandtl", "--fit".

The plan test builds each case from a StudioModel plus VideoSettings. Each case edits the model or the video, and the fitted cases set fit and drop the view. The test then checks that the plan has a video, a single job at out.mp4, and the same seconds, fps, title and motion. It also compares videoMetadata of the plan's job settings against our settings made readyForFile, with resolveFit applied when fitted. That comparison covers the resolved framing and look without rendering.

The cases need to cover the edges. One is a density video with a changed length and rate. One is an eased flight with a title, from a set view to a zoomTo whose centre has many digits, so any loss in the text round trip would show. One is two morphs with fitted frames, and one is the classic style. The refusals are a 63-pixel width, a morph of a parameter the figure lacks, and a flight combined with a fit.

Matching plans is not the same as matching bytes, so a second test does what the still-picture test does for video. It makes a flight video through makeVideo from the parsed plan, and it runs QUILLON_RENDER_PROGRAM on the same command line with the file name changed and -q added. It expects a zero exit, a non-empty file, and identical bytes. The sizes and lengths stay tiny, 64 by 48 and a fraction of a second, to keep the run short. The studio's video dialog and the copy action probably need to call the new builder as well. That wiring lives elsewhere and still needs a look.